The navigator tree in the main window cuts off the captions of deeply nested nodes at its right edge, so users cannot read which item they are on. Each caption should show in full, with the tree scrolling sideways when the pane is too narrow.

In TfrmMain::buildWorkArea the TreeView has its header hidden and a minimum width of zero. Its single column keeps the default header behaviour, which probably stretches the last section to the viewport. With a deep node, indentation plus caption runs past the visible width and gets elided. Because the column never grows past the viewport, a horizontal scroll bar never shows up. I set column 0's resize mode to ResizeToContents and turn off stretchLastSection. The column then takes the width of its widest visible caption, and the tree scrolls sideways rather than cutting it. Hiding the header does not affect section resizing. QHeaderView needs its own include.

This matches the list view work in applyContentView, which widens columns to their contents but never narrows them. The tree has only one column, so it can simply follow its contents. The window-gallery test is growing an item-view check that probably covers tree views too. It should catch a tree column narrower than its longest expanded caption, including that caption's indentation.